The engine trim test for a still image describes its target as a mouse drag: 490 points at an assumed 100 points a second. The engine call takes a time in seconds, and zoom is a view concern. The test and its comment should state the trim target plainly as 5 seconds, with no pixel or zoom assumptions.

AStillGrowsAndShrinksByItsTailEdge calls trimEdgeOnTimeline with a tail time worked out as 0.1 + 490.0 / 100. That is a view-layer conversion, a drag distance divided by a default zoom, sitting inside an engine test. The engine never sees points or zoom, so the arithmetic misleads readers. It implies the test depends on a default zoom of 100 points a second, which the engine does not use. The comment also claims stills from the source viewer have marks of 0 and 0. That is a claim about other code that this test does not check, so I am dropping it too.

I'll pass 5.0 directly and rewrite the comment in seconds. A still 0.1 s long has no source end, so a tail trim to 5 s makes it 5 s long, a trim back shortens it, and each step is one undo. The expectations stay as they are: the "Trimmed out" message, the timeline {"s", 0, 5}, and a playhead equal to 5.0. Since that last check is an exact compare, passing the literal also probably removes any reliance on the summed floating-point value landing on exactly 5.0.